Opening the local setup window and pressing OK without editing anything silently changes a stored SaveFormat or MaxAlarm that is not a plain small value. A stored 256, for example, comes back as JPEG and off rather than TIFF and on. Untouched settings should keep their exact stored values, and the fuzz round-trip check should hold to that.

Today BuildLocalSettingsCopy casts SaveFormat and MaxAlarm straight to a BYTE, and ApplyLocalSettingsCopy writes that byte back. Any stored value above 255 therefore loses its high bits, and the meaning can flip: 256 truncates to 0. The fuzz target's round-trip check in LLVMFuzzerTestOneInput hides this, because it compares back.SaveFormat against s.SaveFormat & 0xFF and does the same for MaxAlarm. It accepts the truncation as correct.

Widening the byte fields in LocalSettingsCopy is not an option, since the setup window edits that byte layout. So the settings code maps the stored value to its meaning instead: SaveFormat 0 and 1 stay as they are, anything else becomes 2, and a non-zero MaxAlarm becomes 1. When the copy is taken back, a byte that still matches the mapped stored value leaves the stored int untouched. A real edit writes the byte. Negative values also fall into the "other" case.

With that in place, I tighten the fuzz check to require exact equality for both fields. The test stays with runFromRemovable TRUE and still expects ApplyLocalSettingsCopy to report no DrawMode change.